The GSM login and password are masked in the journal but still appear in the clear in the diagnostics log, both in the GSM_write request frame and in the GSM_read reply frame. The log should mask them the same way the journal does. Separately, a connection string longer than its 50-character field is cut off without any warning, most likely losing the password. The checks before writing should refuse such a string.

Today maskConnectionString and its helper maskPart live in the journal code. They split the string at every comma, keep the access point, and replace each non-empty later part with "***", keeping the surrounding spaces and quotes. The device layer that writes the hex frames cannot use the masking without reaching up into the journal. So I'm moving the function and its helper into the GSM block code: the declaration goes in its header and maskPart goes in an anonymous namespace there. The journal header then includes device/gsm_block.h and re-exports the name with a using-declaration, so journal callers stay unchanged. Splitting at every comma is deliberate. A comma inside a password only splits the mask, whereas trusting quotes could leak part of the password.

In ValidateGsmIntervals, after the character checks and before the address and port checks, I add a width check on the connection string against gsm_offset::ConnectionStringSize. The header comment needs to list that check in its place in the order. Tests should pin down three things. First, the logged request and reply show the masked field padded to 50 bytes. Second, neither the quoted "mts" nor the CP1251 bytes of the password appear in the log. Third, the tachograph still receives and returns the string exactly as typed.